The file-open dialog blocks its caller until the user answers. The subtitle load in the player, which calls it, is moving to coroutine-style flows that must not block. The dialog should be awaitable, so choosing a file no longer stalls the flow that asked for it. Cancel still yields nothing, and tests can still answer it in advance.

Today ChooseExistingFile returns std::optional<std::string> directly. It gives the chosen path as 8-bit text, or nullopt on cancel, and a test hook can answer every dialog in advance. The subtitle command, Button8Click, calls it synchronously and then uploads inline. That command is being rewritten as a QCoro coroutine, like the movie list load, which now does its work OffThread behind a CancelToken. A dialog that only returns a plain value does not fit that flow. So I am changing the declaration to return QCoro::Task<std::optional<std::string>> and including qcoro/qcorotask.h in the header. I am not adding a second, awaitable variant, because the comment promises that every file dialog goes through this one function.

Every caller now has to co_await the result. Callers also have to re-check state after resuming, for example that the window is not closing. The implementation file needs the same new signature. The test hook's shape probably stays as it is: it still sees the title and filter, and nullopt still means cancel. A test should pin down that a hooked answer, including a cancel, comes back through the awaited task, and that an empty hook function restores the real dialogs.